The --screenshot mode saves the main window's PNG directly to the target path. If the write fails or is interrupted, it can leave a truncated or half-written image. The file should be replaced only when the write succeeds, the same way the editor already writes its other files. It should also exit non-zero on any failure.

At present, WriteScreenshot runs File New on the active view, pumps events, and then calls frame.grab().save(path, "PNG"). Qt opens the destination and writes into it in place. If encoding stops partway or the disk fills, a broken file stays at the path. The project's other writers go through WriteFileAtomically in base/FileIo.h, which takes a std::string path and a byte view and reports success as a bool. I don't want a second temp-and-rename scheme just for screenshots.

My plan is to encode the grabbed pixmap into an in-memory QByteArray through a QBuffer, and return 1 if the buffer won't open or the PNG save fails. Then I hand the bytes to WriteFileAtomically as a std::string_view over constData() and size(), and return 0 only if that succeeds. A test should check that a path whose folder is missing yields exit code 1 and leaves no file, and that a good path produces a readable PNG.